The radio-to-model benchmark sends frames back to back. Each measurement then includes contention from the kernel's writeback of the previous fix's file, not just the radio-to-model path. Real radios report a fix every few seconds. The benchmark should space frames to match, with a configurable gap.

In radioToModel, each iteration writes a frame to the pty, spins processEvents until the fix arrives in the model, and records arrivedAt minus start via SetIterationTime. The next iteration starts immediately. The guard fsyncs the file for each fix. The kernel's writeback and journal commit for that fsync are probably still running when the next frame arrives, and on two cores they compete with the bridge. So the manual time partly measures that writeback rather than the delivery path. A real radio leaves seconds between fixes, so the guard is normally idle by then.

I'll pause after recording each iteration's time, so the pause never counts toward the measurement. The pause should not be a thread sleep, because that stalls the Qt event loop the bridge depends on. Instead I run a local QEventLoop ended by QTimer::singleShot, which keeps events flowing. The gap is read once, after the connection check, through countFromEnvironment("CORVANE_BENCH_GAP_MS", 20), following the existing environment knobs. It is in milliseconds, and setting it to 0 gives back-to-back sends. The benchmark needs the <QTimer> include.